Tests that need to see or fake the commands a painter job runs (the converter, the splitter) currently have to swap a process-wide command runner and restore it afterwards. That is global state shared across threads and test fixtures. Each run should instead carry its own way of running commands, so tests can substitute one without touching globals.

Today the GTK options dialog fixture, like the job and main tests, calls platform::ReplaceCommandRunner in SetUp to install GatedCommand and puts the previous runner back in TearDown. That swap is global. A dialog job runs on its own worker thread and reads the process-wide runner, so a stray thread or a fixture that fails before TearDown can leak the fake runner into other tests. The better place for the runner is the job's context. JobContext gains a runCommand that defaults to null, meaning the command interpreter. StartDialogJob takes the runner and copies it into the thread's context, and PainterRun carries it so PainterMain can pass it to both the command-line job and the dialog's jobs.

In this fixture, SetUp then only sets run_.runCommand to GatedCommand, and the host's lambda forwards run->runCommand to StartDialogJob. The previousRunner_ member and its restore in TearDown go away. The other fixtures need the same treatment. RunJob itself still needs a look to confirm it uses the context's runner rather than the global one. The existing gated tests should keep passing with no global swap in place, which pins down that the gate really reaches the dialog's job thread.